When a write or set has finished on the controller but something fails afterwards, the tool reports it like a failed write, with exit status 1. This happens when verification is interrupted, when the disk is full, or when standard output is closed. Scripts then cannot tell "nothing or part written" apart from "everything written, a later step failed", and may redo a write that already finished. Wanted: a distinct exit status, 7, for this case. The message should also say plainly that the controller holds all positions, followed by what went wrong.

Today a SIGTERM that arrives during `--verify` ends with exit 1 and a message made of the "zapis zakończony (sterownik ma zapisane wszystkie 29 pozycji)" prefix plus "weryfikacja nie powiodła się: przerwano (SIGTERM)". Exit 1 is the same status as the SIGHUP row, where only 3 of 29 positions are written, and as the lost-line row. A finished write therefore looks the same as a partial one. A full disk or a closed standard output after a successful write is probably not handled as its own case yet, and there is no test row for it. I need to check how the output-error path picks its status now.

I want one rule, not a special wording per cause. Once every position is written, any later failure gives exit 7 and the common prefix "zapis zakończony (...), ale: ", followed by the existing reason text. That reason is the verification failure, or the `full` output-error message. I keep that text in one shared string in the tests so the two `write` rows check the same prefix. The `set limit_sms=5` row covers a one-item write, and it pins the literal "wszystkie 1 pozycji" that the count produces. The tests should also confirm that the partial-write rows, the SIGHUP and lost-line cases, still exit 1. The new full-disk and closed-stdout rows for `write` and `set` should give 7 with the prefixed message. In the code, every post-write failure path must go through the same reporting, including the verify interruption, the output flush and the write errors.